Giving a stock bar a colour ramp paints the ramp over the whole lit band of every bar picture, including parts that are not lit. A picture lit only part way along its length, such as a bar lit from its foot two thirds up, comes out with the dark part coloured as well. A segmented bar gets its gaps filled the same way. Only pixels that are actually lit in the stock picture should take the ramp, green where the bar starts filling and red where it ends. Everything else should keep its stock colour, so the recoloured bar still reads like the original.

Today `litBandOf` walks the centre column of the oriented stock picture down from the top while the pixels stay lit, and returns the last lit row as a `LitBand`. If the picture is lit from the top row, there is no usable band. In that case it falls back to roughly a quarter of the height and sets `guessed`. `rampAlongFill` then calls `BoxStyleRenderer::paintColorRamp` over rows 0 to `scaledBand`. Only when the band is guessed does it go back over those rows and copy the plain scaled pixels wherever `isLitPixel` says they are not lit. In the ordinary, measured case every pixel in the band takes the ramp.

That is the cause. Measuring the band across the fill direction from the centre column says nothing about what is lit along the fill direction. A bar whose stock picture is lit from the foot only part way up has a real measured band, so it never reaches the masking step. Its unlit stretch gets the ramp. The gaps of a segmented bar are treated the same way. The guard that already exists for the guessed case is exactly the rule that should hold everywhere: a picture is never banded where no lit part is.

I could try to detect such pictures and mark them for masking too, for example by sampling more columns or scanning along the fill. That adds a second heuristic next to the one that already misjudges. Always keeping unlit pixels is simpler and correct for fully lit bars too, since the masking step only restores pixels that `isLitPixel` rejects, and a fully lit band has none. So I drop the `guessed` flag and let the band helper return just the bottom row as an int, calling it `litBandBottom`. `rampAlongFill` loses its `LitBand` parameter and always runs the masking loop. The caller in `recolouredFiles` changes to use the plain int when scaling the band to the target height, and stops passing the band struct. The fallback quarter-height band stays as it is.

There are edge cases to keep in mind. The masking compares against the picture scaled with smooth transformation to the same oriented size as the ramp. Anti-aliased edges are therefore judged by the blended pixel, and the `isLitPixel` thresholds decide which side they land on: alpha of at least 128, and not a dark low-saturation grey. The loop is bounded by `std::min(scaledBand, ramped.height() - 1)`, so a band taller than the image cannot overrun. Building the plain scaled copy now happens for every picture rather than only guessed ones. That costs two extra conversions and a scale per file, which is acceptable for a save-time operation. Pictures with no lit pixels at all in the band now come out unchanged, which matches the intent.

Nothing outside this file should need to change, since the removed struct was internal. It is still worth a look that nothing else relied on `litBandOf`. The wider integration test is the natural place to check the result on a real stock bar picture.

A test should load the saved recoloured mask of a stock bar lit from its foot. It should confirm the picture keeps its size and that a pixel in the unlit upper part is still not lit. It should check that a pixel near the foot is greener than red and one higher up in the lit part is redder than green. Alongside it, the related tests covering resize with undo and redo of the colour keep the edges and mask path pinned.